The harmonic emissions test on the command line carries its whole lifecycle on its own. That covers checking that the output paths can be written before the port opens, reading EnterInfo.ini for the PDF, starting continuous measurement, showing progress, dropping an incomplete observation on Ctrl+C or SIGTERM, and writing each file whole. Any other long observation procedure would have to copy all of this. The harmonic test should keep its behaviour, exit codes and messages. The shared lifecycle should live in one place that other procedures can reuse, so that only what is specific to the test stays here.

Today HarmonicTestTask holds a reference to the HeadlessSession, the HarmonicTestControl, its options, a print callback, a ReportInfo, a listener id and a dropping flag. Its prepare() checks with CanWriteBeside that the CSV and PDF paths can take a new file and are not folders. When there is a PDF, prepare() also reads the stored report info. start() subscribes to the control's Finished event, shows progress through counted(), and starts continuous measurement with observe() as the callback. stop() drops the observation. The strings for dropping, folders, counting and "no verdict" are defined in the implementation file, as is the whole-file writing. None of this is specific to harmonics except which control runs, how it starts, how long it lasts, what verdict it holds and what happens when it ends.

I plan to move that lifecycle into a ProcedureTask base in cli/procedure_task.h. The base is built from the session, the control's observation(), the CSV and PDF paths and the print function. prepare(), start() and stop() stay public there. Subclasses supply StartObservation() (returning a UiText, here control_.Start(options_.settings)), LongestSeconds() (observationSeconds), CurrentVerdict() (control_.verdict()) and ObservationEnded(). The derived class keeps only control_ and options_.

I considered a template or a set of std::function hooks. Virtual overrides fit better because the runner can hold a std::unique_ptr<ProcedureTask>. So RunHarmonicTestTask becomes a thin call into a generic RunProcedureTask that takes the port choice and a factory lambda. That runner opens the platform, builds the session, calls prepare(), and passes start and stop into RunOnInstrument as before. PrintFunction replaces the spelled-out std::function type.

Edge cases must survive the move. An empty pdfPath must skip both the writability check and the EnterInfo.ini read. A stop during observation must still drop it, end with exit code 1 and write no file. The Finished event must not trigger the end handling while dropping. The member order matters too: the base is constructed from run.session().harmonicTest before control_ is bound, which is fine because both come from run.

Tests should pin down a few things. The prepare failure on a folder path must remain. The exit codes 0, 3, 4 and 1 must stay as they are. The verdict line from HarmonicVerdictLine must be unchanged. No output file may appear after an interrupted run. The command-line parsing cases for the harmonic test should keep passing unchanged.